Several of the peer and writer test files don't follow the project's brace and layout style. The TEST bodies open their brace on the same line as the macro, while other function definitions put it on its own line. Some case tables are packed with uneven spacing so that columns don't line up, and small local structs are squeezed onto one line. I'd like these tests to read consistently with the rest of the code, so that an automatic formatting pass leaves them alone and later diffs stay small. Nothing about what the tests check should change.

In the PCX peer tests, both TEST blocks open their brace on the signature line. The plain helper above them, expect_reads_as, has its brace on the line after. The `cases` table of ppmtopcx writer and source pairs packs three entries on some rows and two on others, with ragged padding, so the columns don't align. The sibling Targa, JPEG, PBM, IFF and GIF test files have the same pattern: same-line TEST braces, drifting column padding, and one-line `struct Case` declarations. This looks like code that was written by hand before a formatter config took hold.

The fix is layout only. I'll move each TEST's opening brace to its own line, matching the function style. I'll re-flow the PCX table to two pairs per row, padded so the second column aligns. I could give every pair its own row, as the IFF table does, but two per row keeps this short table compact while staying aligned. Elsewhere, the one-line Case structs get one member per line, and the Targa ImageMagick options list gets its continuation indent aligned with the first entry after the opening brace. Entry order and contents have to stay exactly as they are, because the loop uses the position in `cases` through `index`, probably to name its temporary files.

No new test is needed, since behaviour doesn't change. The check is that the tests build and produce the same results as before. They skip the same way when netpbm or ImageMagick is missing, and they still cover the same writer flags and source images in the same order. Running the project's formatter over these files afterwards should leave them unchanged.